When the program cannot bind the boot ports itself, the bind helper binds them for it, but always on 0.0.0.0 across every interface. Those sockets then listen and answer on all networks the host is on, not only the one the printers sit on. The helper should bind UDP ports on the wildcard address of the single interface that leads to the printers, so boot traffic stays on that network. When no interface leads there, the program should say so. A port held by another socket should be reported as such.

Today BindThroughHelper builds a fixed request of "udp 0.0.0.0" followed by the port numbers. It sends that over a SOCK_SEQPACKET socketpair before starting the helper, polls for the answer, sizes the control buffer for one fd per port, and hands the result to readAnswer. The address is hard-coded, so the sockets it gets back are bound host-wide.

I am changing the signature to take an interface name. The request becomes "udp dev=<name>" plus the ports. I am also splitting the send-and-receive part into AskBindHelper, which takes the raw request bytes and a socket count. The count replaces ports.size() in the CMSG_SPACE sizing and in readAnswer. I keep that split instead of adding another parameter because it lets a test write request text directly, for example "udp dev=eth0 67 69", without going through the port vector. The header needs to declare AskBindHelper, since BindThroughHelper now calls it. Callers need the name passed down through FleetBootPorts, SharedBootPorts and BindBootPorts, picking it with InterfaceTowards from the printers' IPs.

There are edge cases. An empty interface name must never reach the helper, so BindBootPorts refuses before asking, with a reason naming the missing route. EADDRINUSE from the helper should come back as an in-use refusal, not as a rights problem. Tests should pin the exact request text for a given interface and ports. They should also check that the control buffer and the answer parsing follow the socket count and not some other length. The ENOENT and EACCES paths keep mapping to the program's own refusal.